When a service export folder is imported, every foreign table found beside the runs is silently counted as "another list". Some of those files could hold runs in a shape the importer does not read yet, and the report should name them. Google Fit's daily totals and Garmin's daily summaries also name distances but hold no activities, so they must still be counted quietly rather than named one by one.

Right now the import callback treats any unnamed file whose runs are a foreign table as a passed-over list: it bumps `foreign` and `passedOverKinds.lists` and moves on. The readers are starting to report whether a table mentions a distance (`mayHoldRuns`). Those tables should then fail as NOT_A_FORMAT and be named. The trouble is that some exports hold many such files. Google Fit writes one "Daily activity metrics" CSV a day, and Garmin has the DI-Connect-Aggregator and DI-Connect-Wellness summaries. All of them mention distance, and naming each one would flood the report.

So next to `IsServiceListName` I'm adding a path test, `IsKnownOtherList`. It matches those folder segments anywhere in the path, plus the name ending "Daily activity metrics.csv". Matching on the path beats inspecting content, because the content looks run-like by design. Tests should pin down that a file inside each folder, and the bare daily-metrics file, are still counted as lists. They should also check that an unknown distance-bearing table is named.